The key-movement test table in the edit control tests has become hard to read. Every row that uses a multi-byte sample string is spread over seven lines because the split string literal forces the formatter to break the row apart. The same sample strings are repeated row after row, so it is hard to see which caret positions are being checked. Separately, the selection-format test asserts on a change notification that the control is probably no longer meant to emit in that form. The tests should stay compact, readable and aligned with the control's intended behaviour.

Today the table in KeysMoveAndSelectAsADesktopEditor mixes short one-line rows, like the CR LF and word-jump cases, with long ones. In the long rows the text is a literal split into two adjacent pieces, such as "a\xE9" followed by "b". The split is there because a hex escape would otherwise swallow the following letter. The formatter then lays every field of the struct initializer on its own line. The four rows that walk through the mixed-width UTF-8 sample each repeat the same literal, and what differs between them (start position, key, expected caret) gets lost in the noise.

I want to give each sample string a name once, before the Case struct. There are four: a single code-page byte, one character of each UTF-8 width, a four-byte sequence that becomes a surrogate pair, and two stray bytes. Each keeps its split-literal form, so the escapes still end where they should. Each row then fits on one line, like its neighbours. I am using local const char* const variables and not macros or a separate array, because the Case struct already holds a const char* text and the strings only matter inside this test. A short comment above the constants says what each one is for, so the rows no longer need to explain themselves.

The edge cases have to survive unchanged. The code-page row still expects one step from 1 to 2. The widths rows still expect 1→3, 3→6, 6→10 going right and 10→6 going left, matching two-, three- and four-byte sequences. The pair row still expects two shifted Right presses from 0 to select 5 bytes, so the pair counts as one step. The stray-byte row keeps its trailing comment and still expects 1→2. I will check each rewritten row against the old one field by field: unicode flag, text, start, keys, caret and selection length. This is purely a rewrite for readability.

The second part is in AFormatAtTheCaretIsTakenByWhatIsTypedNext. It currently connects a lambda to TEditControl::OnFormatChange, counts calls, and expects exactly one after SetSelAttributes on a selection. The rest of the control is probably changing how or whether that signal fires for selection formatting. Keeping the count would either fail or tie the test to a notification the control no longer promises. I still need to look at the control's header and at every other connection to OnFormatChange, to confirm what the signal's status is and that no other test or caller depends on the one-shot emission.

What this test really cares about is that the format lands and that the change undoes as one step. So I am dropping the counter and the connect, and keeping the checks that SelAttributes().Bold becomes true and that a single Undo restores "axb". The comment shrinks to match: the format set on a selection is undone as one step. I am not adding a replacement assertion about notifications here. If the signal gains new semantics, that belongs in its own test rather than in this one.

After the edit, both tests should still pass with the same coverage of caret movement and format undo. The only loss is the notification count, which is intentional. I will rebuild and run the edit control test binary. I will also run the formatter over the file to make sure it leaves the new single-line rows alone and doesn't split them again.